A call sent over the network to a SOME/IP instance today has no configurable deadline. Over UDP a lost request or response leaves no trace, so the caller can wait forever. There is also no way to cap how large a message a TCP peer may announce to this node. The deployment file should let each service entry set how long its calls wait, with a sensible default per protocol. It should also let the file set a node-wide limit on incoming TCP message size, and it should reject values that are out of range.

Today the deployment parser rejects unknown keys. In ParseService, OnlyKeys allows only interface, instance, binding, the identifiers and versions, protocol, address, port, methods and events. At the top level it allows unicast through stack_log plus services. So neither setting can be written in a file yet, and ServiceDeployment and Deployment need fields to carry them: callTimeoutMs and maxTcpMessage.

For the call timeout, the default has to depend on the protocol, because over TCP the connection already reports a lost peer. So the default must be set only after the protocol has been parsed: 5000 ms for UDP, and 0 (wait until the instance is lost) for TCP. An explicit call_timeout_ms then overrides it through the existing Number helper, with a range of 0 to 3600000. A zero given explicitly stays valid and means "no bound", even over UDP. For max_tcp_message I use Number with bounds of 256 to 1 << 20. The struct default of 65536 holds any message a UDP datagram can carry, and it applies when the key is absent. Number probably accepts hex strings as well, so "0x100001" has to be refused the same way as a plain number.

Tests should pin down several things. Explicit values of both settings must come through on a TCP entry, which also shows that an explicit timeout overrides the TCP default of 0. The derived defaults must be 5000 for UDP, 0 for TCP and 65536 for the top level. Errors must name the field and give the range in hex: 255 and 0x100001 for max_tcp_message, and 3600001 for call_timeout_ms. The network binding still has to enforce both values, by failing calls past their deadline and telling the stack the TCP limit. That work belongs with the binding.